Working out Arc Expand positions is slow when many members expand one arc together. Today every step of every member recomputes its slot from scratch, even though members with the same turns over the same steps need the same arc. It should be faster, and each position must stay exactly what it is now, whatever order the steps are asked in and whether Save Steps is on or off.

Right now CPerson::TransitionPositions handles modeArcExpand itself. For an arc it loops over the moving steps, interpolates start and end angles for step k as from's angle plus ds or de times k/n, normalizes them, and calls CalcSlotPosition with from's skew, once per step. For any other kind it fills every step with the slot at step k0. Every member of the formation repeats the whole arc layout, so the work grows with members times steps. I am moving this into a helper in the slot-position code, ArcExpandPositions, declared next to PositionsOnPolyline. There the arc can be laid out once per step and reused across members, keyed on the rect, handles, pivot, angles, turns, transform, count, interval and spread flags, with the doubles compared bit for bit.

The reused results must match CalcSlotPosition exactly. That covers rotation, skew, interval caps and spread, and members with their own waits, so different n and k0. Non-arc kinds must keep standing still. A step computed with overridden angles must not write its Fill slots into the places, which is why SlotOverride gets a storeFill flag. A test should compare every member's every step against CalcSlotPosition with interpolated angles, asked in both orders, with Save Steps on and off.